When the microphone has gone unread for a while and then a recording starts, the recording can end up longer than the time it actually ran. This happens if the microphone hands over a backlog of old audio first. The recording tests only check tone, length and level on their own terms, so nothing catches this. The test script's fake microphone should be clocked by the sound server, and the recording tests should prove that a recording holds about as much sound as the time it lasted, even after the microphone has sat unread.

Today the microphone tests record from PortAudio's default input, which reads the sound server's default source. The test script feeds that source a sine tone of ECHORA_FAKEMIC_HZ. Each recording is decoded with FFmpeg and checked for its dominant frequency, and the tone check allows 2 Hz. An existing comment excuses that margin: a backlog burst may drop a block and smear the peak. That comment admits the fake microphone can deliver audio in bursts, out of step with real time. Nothing pins down that the length of a recording matches how long it ran. A source that piles up samples while unread and dumps them at the start would make recordings too long and go unnoticed.

The wanted end state is a microphone that the test script makes as a tone clocked by the server, so no backlog can build up. The header comment needs to say so, and the excuse about backlog bursts goes away. The tone check keeps its 2 Hz tolerance. How the script sets up the source is not in this file and still needs a look.

The new test first waits 2 seconds so the microphone sits unread. It then starts a PaRecThread and waits up to 20 s for capturedFrames() to become non-zero. From that point it times 3 seconds with a QElapsedTimer. The expected length is the frames already captured divided by kRate, plus the elapsed time. I measure from the first capture, not from start(), because device opening and stream start-up latency would otherwise count against the recording. The test stops the recorder, checks it ended cleanly with no message, and decodes the file. The decoded seconds must be within 0.2 s of the expected length. I log the two numbers so a failure shows by how much it missed. A backlog of two seconds would overshoot that bound many times over, while encoder padding stays well under it.

The same measurement is useful elsewhere. The end-to-end test's fixed waits become a helper that returns expected seconds, or -1 when nothing is captured. The Echora test drops its 700 ms wait that let a microphone deliver blocks. Those other tests also stop calling QVERIFY inside helpers that return void. Their helpers now return success, and the callers verify it.